Two places in the JSON code keep a stack of open containers the same way. One is the value teardown, the other is the writer's list of containers being written. Each keeps the first few levels in a fixed array and spills deeper ones into a heap vector. That bookkeeping is written out twice, with its own depth counter and index tests each time, and the two copies can drift apart. I want that stack logic defined in one place and shared by both. Behaviour stays the same: no recursion at any depth, and no allocation for shallow values.

Today `json_value::destroy` declares `Open inline_open[kInline]` with kInline 32, plus a `std::vector<Open> deeper` and a `depth` counter. Its `push` and `back` lambdas choose between the array and the vector by comparing depth against kInline, and the end of the loop pops the vector only when depth exceeds kInline. `OpenContainers` in the writer does the same thing with 16 inline entries and `size_`. The comparisons differ by position: push uses `<` and back uses `<=`. That is exactly the kind of off-by-one that is easy to break in one copy and not the other.

I'll move this into a small class template, `InlineStack<T, N>`, in json/inline_stack.h. It needs four members. `push()` returns a reference to the new top entry, left for the caller to fill. `back()`, `pop()` and `empty()` do the obvious things. Both callers fill entries in place, and the writer's comment says zeroing entries was costly. So `push()` must not value-initialise the slot, and the inline array must not zero its elements. Each site keeps its own inline size as the template argument: 32 for teardown, 16 for writing. I could have replaced both with a plain `std::vector` and dropped the inline part, but then small values would allocate, which is what the inline array exists to avoid.

The teardown header comment and the writer comment get shortened and point to the new header, and `<vector>` includes go away. Tests should pin down the boundary. Nesting depths of exactly N, N+1 and well beyond N should be destroyed and serialised correctly. That checks the handover between the inline array and the heap in both directions, along with very deep nesting for the no-recursion guarantee.